During a scope recording, samples the drive made can go missing without the user knowing, for example when the drive's memory overflows while the computer stalls. The wave window should tell the user how many were lost, where, and the running total. It should also react correctly when the link is lost while the window is still opening.

The wave view header overrides ScopeEngine's StopRecording, LinkLost and ShowReadout. ScopeEngine is gaining a virtual ShowSamplesLost with an empty default body. The plotter calls it with the count lost, whether that count is approximate, the time in ms where it happened, and the total count and number of gaps since recording began. So CWaveView has to override it, presumably to show that text in the window. Tests in the plotter suite pin down what gets reported: an exact count of 7 at the break point, and an "about" count when the loss isn't known to the sample.

Separately, the window now watches for link loss from the constructor, before the drive values are read. A port that vanishes at that stage should close the window the same way it does later. That needs a private LinkLostElsewhere handler. It also needs an atomic linkLostShown_ flag so the lost-link text is shown only once, even if both paths report the loss. RecordTimerRealTime is a small accessor on recordTimer_.RealTime(), probably so tests or the soak tool can check that the timer runs at real-time priority. Its implementation still needs a look. The .cpp side also has to implement all of this.